Several test sources and a few source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand at odd places. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. The code should be brought in line with the formatter output, with no change in behaviour.

In the comparison test file, a few statements do not match the formatter output. One `rowOf` expectation for "speed" is split across two lines even though it fits on one. The foreground-colour check breaks inside `palette().color(...)` instead of before the `==` operator. The `startsWith` assertion in BaselinePatchNotes runs past the limit. The other files have the same kinds of drift: long `EXPECT_TRUE` streams, long `&&` conditions, chained calls like `contentsRect().marginsRemoved(...).adjusted(...)`, and lambda arguments packed onto one line. These most likely come from code written or edited without running the formatter, which is probably configured with a column limit near 120 and break-before-binary-operators.

I am not going to re-wrap these by hand to some style I choose. I will apply what the formatter itself emits, so a later formatter run is a no-op. That includes its slightly odd outputs, such as splitting a lambda body over three lines, or moving the trailing comment on an array initializer onto its own line. I must touch only whitespace and line breaks. String literals, operands and argument order stay identical, so every assertion tests exactly what it did before. There is no new test to write. The check is that the existing suites still pass and that re-running the formatter leaves these files unchanged. Other files in the tree may need the same treatment.